Drawing a PlatformImage still goes through a shared ImageCache that keeps decoded pixels, while the thumbnail provider keeps its own cache of fitted pictures. That means two stores of pixels and two copies of the logic that picks the best representation, decodes it, falls back when a decode fails, and fits the result into a square. It also makes the icon preview tests measure cache byte counts rather than what is actually drawn. I want one shared way to get the fitted picture for a set of representations, so the two paths cannot drift apart and memory use follows only what views keep.

Right now PlatformImage::bitmap(ImageCache&, devicePixelRatio) turns m_size times the ratio into a pixel size and checks it against ImageLimits. It then loops over drawingRepresentations(), calling bestOf and rep->bitmap(pixels, cache) until it gets an image or a representation that has not failed. ThumbnailProvider::decode runs a near copy of that loop. It looks up m_pictures by contentKey and side, calls decodedBitmap, scales the result to a local fitted() size, converts it with atRatio, and inserts it. Both loops depend on a failed decode marking its representation, so each ends within the number of representations.

Keeping both paths means keeping ImageCache, a second pixel store next to the thumbnail cache. The only other users I know of are tests asserting byteCount. The thumbnail provider already says what I want: decode for the picture alone and keep only the picture. So the core of both paths belongs in PlatformImage.

I'll split it into two statics that take a list of representations, not a PlatformImage, because the thumbnail provider has ask.reps and no image. decodedBest(reps, points, drawnFrom) runs the fallback loop over decodedBitmap. It reports which representation succeeded and stops when a decode comes back null without marking failure. fittedBitmap(reps, side, drawnFrom) calls it and scales with KeepAspectRatio, expanded to at least 1×1, skipping the scale when the size already matches. A side below one returns nothing. drawnFrom is filled only on success. The old member bitmap also checked ImageLimits::maxSide and acceptable on the computed size. Whether callers that pass a side still need such a check is something I need to look at.

ThumbnailProvider::decode becomes short. It takes bestOf for the cache lookup, because another ask may already have made the picture. Then it calls fittedBitmap, applies atRatio, and inserts the result under drawnFrom's contentKey. That key can differ from the best one when a fallback happened. The fitted() helper and the cmath include in the platform image source then have no use, so I'll drop them. The platform image tests switch from rep.bitmap(m_cache) to decodedBitmap and from image->bitmap to fittedBitmap. The damaged-image test also checks that hasFailed is false before the first decode and true after it.

In this test file I'll remove m_cache, init() and the imagecache.h include. A small drawn() helper will fit an image's drawing representations into a square of its width times the ratio, which is what a view draws. The IDAT-corrupting code in damagedCustomIconFallsBack moves into a damaged() helper so another test can reuse it.

The tests should pin down behaviour, not cache accounting. An icns with a good 256 PNG and a damaged 512 PNG still gives all preview sizes, and building previews marks no representation as failed. Drawing the last preview gives 512 pixels taken from the 256 element, and only afterwards does the second representation report failure. At ratio 2 a 64-point preview draws from bestRepresentation(128), and the picture equals that element's decodedBitmap. Previews still pick the 128-pixel element for a 64-point preview at ratio 2. A damaged custom icon draws null and then falls back to the collection icon. Sized images drawn at ratio 2 are twice their point size.